Temporary and partial files are cleaned up in several slightly different ways. Some paths call std::filesystem::remove, which also deletes an empty folder that happens to carry the same name. Others hand-roll unlink plus an errno check, or raw open, fstat, fsync and close with manual descriptor handling. In the ffmpeg mux step, a failed run's cleanup could take a folder that is not ours, and the hand-managed descriptor is easy to leak. File removal and opening should share one helper with consistent "plain file only, missing is fine" behaviour. The type that configures run() should carry a name that says it only holds limits.

Today run_ffmpeg_mux deletes any stale temp_output with a bare ::unlink, where ENOENT counts as success. It arms a TempGuard whose destructor calls a local remove_quietly built on fs::remove with a discarded error_code. After ffmpeg exits, it opens the temp with ::open and O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, then runs fstat and fsync when the size is positive. It saves IoError::last before calling ::close by hand. The two removals disagree: unlink leaves a directory alone, but fs::remove would delete an empty one. So a cancelled or failed mux could delete a folder that only happens to sit at the temp path.

The shared io module is getting one removal helper, remove_file. It unlinks and treats ENOENT as success, so a folder is never removed. The part-file code, atomic_write and the recorder move onto it as well. Here I drop remove_quietly and the system_error include, and route both the up-front removal and the guard through that helper. The up-front call keeps its result so a real failure still becomes FetchError::io on the temp path. The guard discards it with a void cast, since a destructor has nowhere to report. I could instead fix remove_quietly locally by swapping fs::remove for unlink. That would keep one more private copy of the same rule, and the point is that every caller behaves the same.

For the post-run check I use open_regular from io.hpp rather than repeating the flag set. It already clears O_NONBLOCK after opening, and it hands back a FileHandle that owns the descriptor. That means the early return on an fstat or fsync failure no longer needs a manual close. I need to keep IoError::last read directly after the failing call, with nothing in between that could touch errno. A missing file must still map to "ffmpeg wrote no file". That only holds if open_regular reports ENOENT in its IoError code, which I check against file.error().code, so I should confirm it does. open_regular probably also refuses non-regular files. If so, a FIFO or directory at the temp path becomes an io error rather than hanging or being fsynced. I'll verify that is how it behaves. The handle's close result is ignored once fsync has succeeded, and the empty-file check still follows.

The run() options type is renamed to RunLimits throughout, carrying cancel, tail_bytes and deadline. This caller moves with the process code, the probe helpers and the test helpers that build it.

Tests should pin several behaviours. An empty directory at the temp path survives a failed mux. A stale regular temp file is removed before ffmpeg starts. A run that produces no file reports "ffmpeg wrote no file", and a zero-length output reports "ffmpeg wrote an empty file". After cancellation, nothing is left at the temp path.